The simulated LSV2 control only answers what the PC sends, plus one optional request telegram at the start. It cannot start a transfer itself. That means tavo's slave side goes untested end to end: a control offering a program, a control asking the PC to send one, and a control asking the PC to take a test program after "T ST". Users need `--offer`, `--transmit` and `--test-program`, each followed by a program name, to drive these flows. They also need `--bad-check N`, which makes the first N blocks the control sends carry a wrong check byte, so the PC's recovery can be exercised.

Today `Serve` can send `options_.request` and then loops, receiving the PC's telegrams and passing each to `Handle`. `SendProgram` answers a PC's request and streams the file itself: it builds "R PP" blocks, exchanges each one, and finishes with "T FD". `Send` frames a telegram and tries up to four times, but it always sends the same correct frame. Nothing lets the control open a conversation of its own beyond one telegram, and nothing can fault the check byte.

Block streaming is the part every new flow needs. An offer and the test program both push a file as "R PP" blocks, each answered "T NB", then "T FD". So I move that tail of `SendProgram` into `SendBlocks(file)`. `SendProgram` then ends by calling it once "T NB" has arrived. This also gives one place to fail with `kExitUsage` when the file cannot be opened, which the old inline stream did not check. I add a small `Expect(start, text)` that receives one telegram and fails with both texts when it does not begin as expected. With it, each flow reads as a chain of `if (r.ok())` steps instead of repeated receive-and-compare code.

`Offer` sends "PRPP" plus the name, expects "M RR", streams the blocks, and expects "M OK". `Transmit` sends "PTPP" plus the name and expects something starting with "M". Anything other than exactly "M RT" (the comment names "M NR") ends it quietly, because the PC has no such program, which is an answer and not a line failure. On "M RT" it sets `receiving_` and clears `program_`, so the existing `Handle` path takes the program. It sends "T NB" and keeps handling telegrams until `receiving_` is empty again, which `Handle` probably does on "T FD". It then sends one last "T OK", because the PC is still waiting for a telegram. `GiveTestProgram` reverses the roles: the control speaks as a PC sending a program. It sends "T ST  " and "M AU  ", sends a "PRCL" offer with a small "%CL" body, then the "PRPP" offer and the blocks of the named file. The PC waits five seconds before its "T NB", and `Expect` allows `kByteWait * 5`. I still need to check that this covers the delay.

In `Serve` the three actions are exclusive, checked in the order offer, transmit, test program, and run after the request. Once any of them or a request has been used, `any` is set, so the PC's idle silence ends serving instead of the longer first timeout applying. Names go through `ValidName` in option parsing and are rejected with `kExitUsage`.

For `--bad-check`, `Send` corrupts a copy of the frame by flipping the last byte with 0xFF, while `badSent_` is below `options_.badChecks`. The counter lives on the object, so it covers the first N frames sent across every telegram and every retry, not N per telegram. The retries go through the same loop, so a NAK leads to a fresh, correct frame once the budget is spent. The option is parsed with the other non-negative integers, and `badSent_` goes into the header next to `waitsSent_`.

The e2e test should cover each flow: an offer of a "%" name and of a plain name, a transmit, and the test program. It should check that the program arrives byte for byte in the target directory, that status shows success, and that the simulator exits 0. It should also compare tavo's side of the wire exactly, because the telegram order and acknowledgements are the contract. A separate case should send with a bad check and expect a NAK from tavo, followed by recovery.